Writing account numbers as decimal text is on a hot path in packet building, and the current digit writer is slower than it needs to be. It pulls digits out two at a time through a chain of dependent divisions by 100. The wanted outcome is a faster writer that gives byte-for-byte the same text for every 32-bit value, never writes past the characters it reports, and comes with a test strong enough to trust that.

Right now DecimalDigits gets the width from DecimalWidth, which keeps its powers-of-ten table as a local. It then fills a Pairs lookup string from the end, one `% 100` and `/ 100` per pair. Each step waits on the one before it, so a ten-digit number means a long chain. I plan to split the value into eight-digit groups and work out all eight digits at once with lane-wise fixed-point reciprocals: ×10486>>20 for /100 below 10000, then ×103>>10 for /10 below 100. That gives eight ASCII bytes in one word, which I can store directly on little-endian machines. Big-endian machines need a fallback path. I'll move the powers table to namespace scope as DecimalPowers so it isn't built on the stack at each call.

The danger is that word stores can spill past the text. Eight bytes written for a three-digit number would overwrite whatever comes next in the packet. So the test must fill a larger buffer with a sentinel and check both that the text equals std::to_string and that every byte after count is untouched. The existing list covers 0, 1, 9, the maximum, and values around each power of ten. That is too thin for reciprocal tricks that might fail at one lane boundary. I'll add every value below 200000, a stride-7919 sweep over the full range, and values near 10^8, where the split between the eight-digit group and the leading digits changes. Failures are counted, and only the first five are reported, so a broken build doesn't flood the log.